In the debug spreadsheet window, and likewise in the Excel data window, the grids on the tabs are not kept inside their tab pages. Each grid is placed at a fixed offset and sized by the window's resize rule, so it can reach past the edge of its page. Its scroll bars then end up clipped and out of reach. Every grid should sit just below the tab strip and stay fully within its page, so that its scroll bars can always be used.

At present addGridTab moves each grid to (120, 420) twips, measured from its page rather than from the tab control. The resizeEvent handlers then resize every grid to the tab control's size minus fixed margins. The page is smaller than the tab control because the tab strip takes room at the top, so a grid placed and sized this way can run past the page's bottom and right edges. Its scroll bars then fall outside the visible area. Also, because the offset is taken from the page, the grid sits lower than the design intends.

My plan is to treat (120, 420) as a point on the tab control, map it into page coordinates, and clamp it at zero. The size from the resize rule becomes a maximum, capped so the grid ends at the page edge. Pages that are not shown may not be laid out yet, so a single calculation in resizeEvent would go stale. I will attach a small helper object to each page that watches the page's Resize events and reapplies the geometry, and resizeEvent will pass the wanted size to that helper. Nothing has to hold the helper, because it can be found among the page's children. Both windows use this path.

The tests need to change. The current test expects ss to be exactly SSTab width minus 33 even when ss is not the visible tab. It should instead check the grid that is shown, then switch tabs and compare sizes. The existing profile grid test will also loop over all four tabs and check that each grid fits in its parent's rect with y at most 2. It also saves a screenshot for review.